When Qt asks the event loop to end with a status while the program is yielding, the program ignores the request and keeps running. Qt's X11 platform does this when its connection to the display breaks, so today a lost display does not end the program. The program should end at once with the status Qt asked for, with standard output flushed, and the real backend's tests should pin this down.

Today a yield, forms::DoEvents through QtRuntime::doEvents, either hands the X11 input path its sent events or calls QGuiApplication::sync. Both end in bare QCoreApplication::processEvents calls. The X11 path also loops on processEvents with WaitForMoreEvents until the mark it sent comes back or the connection reports an error. A QCoreApplication::exit request only ends a running QEventLoop, and these bare calls run none, so the request is dropped and the status is lost. I plan a small yield step that runs a real event loop and ends the program with the status if the loop is told to exit instead of being finished normally. A waiting-events helper built on it replaces the plain processEvents calls. The X11 mark wait becomes such a step, which the native event filter finishes when the mark matching marksSent comes back. The exit itself goes through a new ExitProgram(status) that flushes stdout and calls _Exit, and End then uses it too.

For the test, I reuse the child-process way-out harness. I add a "exit N" way out that yields once, then queues QCoreApplication::exit(status) so that it runs inside the second yield, the way the X11 platform asks. It then yields up to 100 times, and the child's return value of 3 shows that the exit went unheard. I want two rows, status 1 and status 0, each with nothing on stderr or stdout. The 0 row shows that the status is passed through and not just treated as an error.